The PNG encoder's buffers cannot be made to fail on purpose, so tests cannot reach its out-of-memory paths. The row buffer and the growing IDAT buffer should honour the same allocation veto that the other core buffers are to honour, and report failure the same way when refused.

Today GrowingBuffer::Grow refuses only when the doubled capacity would exceed kMaxChunkData, and otherwise goes straight to std::realloc. EncodePng callocs its scanline buffer of rowBytes + 1 bytes unconditionally. Both already treat a null result as failure. Grow returns false, and the null line makes EncodePng return std::nullopt. Real allocation failure is nearly impossible to trigger in a test, though, so those branches never run. Since ByteBlock and HeapArray are to ask AllocationAllowed first, the encoder should ask it too, or a test hook would leave it as the one buffer still allocating freely.

I put the check in front of each allocation rather than wrapping realloc or calloc, so a refusal reuses the existing failure paths. In Grow I ask for the new size `grown`, not the increment. A test should install a hook that refuses sizes at or above some threshold. It should then confirm that EncodePng returns nullopt both when the line buffer is refused and when an IDAT growth is refused, and that nothing leaks. Clearing the hook should restore normal encoding.